The Log Statistics dialog is slow with a large score history. With around 100,000 results, each opening and each change of the player, game or date filter takes noticeably long, and the first opening in a run is slower still. Opening and filtering should feel quick even with that many results.

Today frmLogStat fills lvLog, a QTreeWidget, with one item per shown result. Every item is built whenever the dialog opens and whenever a filter changes. The dialog keeps a shownDays_ hash so the Date text is formatted once per day, but the per-item cost and memory remain. Those allocations are what make the first opening worst. I'll replace the widget with a QTreeView over a small table model. The model holds only the indices of the shown rows into cScore's loaded results and builds each cell when the view draws it. To avoid copying every record, cScore needs a Loaded() accessor that returns its vector by const reference. The day cache moves into the model as a mutable member.

I won't just batch item insertion, because that still allocates one item per row. The model's data() has to tolerate results being unloaded before the view goes away, so out-of-range indices return nothing. The benchmarks and tests that count rows with topLevelItemCount need to read model()->rowCount() instead. The tests need a Column helper for a view. They should pin down that filtering by game and player yields the right cells and that an empty filter result gives 0 rows.